The GDI emulation tests have grown long and repetitive. Related facts about one situation are spelled out as runs of separate single-value checks, and one behaviour is split across two test cases even though they build the same kind of scene. Examples are "a DC without a bitmap" and "objects that were never created are refused". I want these tests to say the same things more compactly. Each group of related expectations should be one readable check, and overlapping cases should be merged so the file matches the tighter style used in the other test files. No behaviour under test should change.

Right now the tests take one EXPECT per value. The stock-object test checks what `SelectObject` returns for the pen, the brush and the font in three lines, and the restore checks in three more. The bitmap test compares the size and the corner pixel separately, then the format and two pixels of the loaded image separately. `withoutBitmap_drawsNothingAndReadsWhite` and `neverCreatedOrDeletedObjects_areRefusedAndChangeNothing` are two tests about closely related refusals. The file reads as a long list instead of a few statements about behaviour. The neighbouring test files are moving to one check per fact group, using `std::tuple`, `std::pair` and `||`, so this file should follow.

My plan is to merge the two DC tests into one, named `withoutBitmapDrawsNothingAndReadsWhite_neverCreatedObjectsAreRefused`, with a short comment where the never-created part starts. The `CDC never`, `CBitmap loose` and `TestCanvas canvas` locals have no name clash with `empty` and `target`, so they can share a scope. Groups of equal-typed results become one `EXPECT_EQ` on a `std::tuple` against the expected tuple. On failure, gtest prints both tuples in full, so I keep all the values in the message. Groups of "all must be false" become one `EXPECT_FALSE` over `||`, and "all must be true" becomes `EXPECT_TRUE` over `&&`. That needs `<tuple>` included. I am not building table-driven loops here. These checks are one-off statements, not variations of a single scenario, so a rows array would add noise.

I have to be careful with evaluation order. `std::tuple(a(), b(), c())` is a constructor call, so the order in which the arguments are evaluated is unspecified. That is only acceptable when the calls don't affect each other. It holds here. The three `SelectObject` calls in each group replace different slots (pen, brush, font). In the refusal group, each call returns `nullptr` and leaves the DC alone. In the bitmap case the tuples only read `info`, the image format and pixels. With `||` the order is fixed, but evaluation short-circuits. If `never.Rectangle` wrongly succeeds, `DeleteDC` is not called, and the failure message no longer says which operation misbehaved. I accept that trade. The merged check still fails whenever any one of them succeeds.

The types need a check too. `GetBitmap` returns a count, and inside `||` it becomes a bool, so a nonzero result fails the check just as `EXPECT_EQ(..., 0)` did. Comparing a tuple of pointers with `std::tuple(nullptr, nullptr, nullptr)` works element by element, and gtest can print `nullptr_t`. `info.bmWidth` and `bmHeight` are compared with plain ints, where the old check used `QSize`. The pixel values stay unsigned literals to match `pixel()`. `QImage::Format_RGB32` compares as the same enum.

In the first selection test I am dropping the separate `first.dc.image() == first.bitmap.image()` check. The next expectation still swaps the stock bitmap back in, gets `&first.bitmap` returned, and then finds `image()` null. So the selection is still exercised, but that exact identity is no longer asserted. I should be honest that this one assertion goes away, not claim the coverage is identical.

When this is done, every test still builds and passes without the library changing, and every refusal, stock-first result and white-by-default pixel still has a check on it. I should also confirm that the merged DC test keeps its side-effect checks. `picture(target.dc)` must become `"../.."` after the blit from the empty DC. `canvas` must stay `"###"` after the refused selections and the `LineTo` in the merged test.